The Options dialog has a playback-rate scrollbar and a "Keep tempo" checkbox, but there is no way to set a tempo percentage of its own. The user wants a tempo control in the dialog, next to the rate bar, that runs from 50% to 200% and starts at 100%. The value should be saved in the settings file with the other keys and read back on the next start. A value that is missing or unusable should fall back to 100%, as other odd values do, and be written back as such. The dialog's Alt-key letters must stay distinct in both English and Japanese.

Today the settings code has no tempo field. ReadSettings reads keys such as fftmode, eq0..eq19, deltatime, keeptempo and voicecut. WriteSettings writes them in a fixed order: levelwarning and useclip, then the twenty eq keys, then smooth through fftmode, then keeptempo and voicecut last. The defaults test checks keeptempo 0 and voicecut 0. The Options dialog offers a keep-tempo checkbox but nothing that sets a tempo percentage. To add a tempo bar, I need a persisted integer called "tempo" that defaults to 100.

The range is 50..200, matching the dialog's new scrollbar clamps. Parsing should follow the same strictness as the other fields. Any value that is out of range, empty or not wholly a number falls back to 100. That includes "49", "201", "0", "-75", "fast", "75%" and "1e2". A huge value like "4294967346" must not wrap into range: read as an unsigned 32-bit number it wraps to 50. Surrounding spaces are fine, so " 125 " reads as 125. That matches how keeptempo already accepts " 1". Clamping bad values to the nearest bound is the other option, but it would turn a garbled "4294967346" or "-75" into a plausible tempo. The fall-back-to-default rule already used for fields like fftparam and deltatime is the better precedent. The startup test that writes "75x" expects "100" written back, which confirms it.

On the write side I append "tempo" after voicecut, so the key order stays stable for existing files. The WritesEveryKeyInOrder test currently checks that the last write's value is "1", which was voicecut. With tempo at the end, that check moves to the second-to-last write. The last write becomes "75". The indices 5 (an eq value "6") and 30 (freq "22050") don't move, because the new key goes at the tail. I should check whether the older-shell path, WriteSettings with false, still writes the same keys plus tempo. It probably does, since tempo has nothing to do with the 3D look.

Elsewhere, the Options dialog gets a ScrollTempoValue with line and page steps clamped to 50..200, and percent text like "75%". RedrawsRateBar becomes RedrawsScrollBar, since both bars use it. The layout grows the dialog height from 225 to 249 dialog units so the rate group can hold both bars. The new tempo label (id 132) takes the "E" access key. That pushes Keep tempo to "K" and the voice-cut radios to "A" and "O" in both languages. A new test checks that no two option controls share an Alt key. The startup test expects "tempo" "100" in a fresh settings file.

For this file's tests, the defaults test pins tempo at 100. The valid-values test reads 75 along with the other keys, then loops over the edges "50", "200" and " 125 ", comparing against std::atoi of the same string. That needs <cstdlib>. The fall-back test loops over the odd inputs above and expects 100 for each, streaming the input into the failure message so a failing case names itself.

One subtlety: "1e2" would be 100 if read as a float, and "75%" is exactly how the dialog displays the value. Both must still be rejected, so the stored form is only ever the bare integer the writer produces.